When a site's file holds several readings with the same timestamp, the hub keeps only one of them. This happens when one serial read yields several lines, or when the clock is set back onto an earlier time. The store's ON CONFLICT DO NOTHING drops the others. Day verification then pairs a database row with whichever file line of that time matches. Every distinct line should get its own stored row. A redelivered line (backfill, or twice in one batch) must still be stored only once. Verification should report exactly which repeat of a time is missing or differs.

Today the store streams each reading into reading_stage with site, t_ms and seq. It inserts into reading ordered by site and t_ms with ON CONFLICT DO NOTHING, so a second reading at the same millisecond collides and vanishes. CompareDayLines works around this. On equal times it looks through the run of file lines with that time for one whose text equals the database row, and falls back to the first. That guessing is why the old cases expected "missing" or "differs" for a time written twice.

I give each reading an Occurrence: its index among readings with the same time, counting from 0. A verify test notes that the same stamp in the next hour's file counts from 0 again. Occurrence goes into the staging table and the reading insert, and the insert orders by site, t_ms, occurrence so concurrent hubs still lock rows in the same order. The conflict key probably must include occurrence in the schema. Because an old database would silently lose rows, Connection() calls RequireCurrentSchema before use. I prefer this to deduplicating by frequency text: two real lines can share both text and time, and a backfill that resends a line must land on the very same row. So the identity is (time, occurrence), and CompareDayLines simply merges on that tuple. The same text under another occurrence is then a mismatch, not a match.

The store test should store readings at 100, 200, 200, 200 with occurrences 0, 0, 1 and 2. It should then add a later clock-back reading at 100 with occurrence 1, and one at 150. Finally it should redeliver occurrence 1 at 200 twice in one batch plus once at 100 with no seq. Exactly six rows should remain, with the original seqs, and CountReadings over the range should say 6.